The file-compare settings page has tests for single cases of how "Mark changes only" affects smart marking. Nothing checks that smart marking's enabled state stays in step with that switch through every kind of change: a direct edit, "Reset to default" on the switch, and the page's Default button. Nothing checks either that the page's other switches stay enabled throughout. A test is wanted that covers the whole sequence, so a regression in any one path is caught.

The existing tests cover a few single moments, for example that smart marking is disabled but keeps its state when "Mark changes only" is off. Those checks do not prove that the enabler reacts to every way the controlling switch can change. A reset through ResetSetting or a RestoreDefaults call could update the check state without refreshing the enable state. I want one table-driven test, like the ones for the editor and colours pages. It loads a type with MARKCHANGEONLY = No, then steps through a set, a clear, a reset, a second clear and Default. After each step it asserts whether kSmartMarking is enabled. The expected state after reset and Default is true, which assumes the factory value of "Mark changes only" is on. That follows from the page's defaults and is worth confirming before relying on it.

I use a plain array of steps with a function pointer and a label, not separate tests. That keeps the whole sequence together and builds on the page state left by each earlier step. The label goes into each failure message. For the other controls I loop over kAll and skip kSmartMarking, so I don't keep a second list that could drift from the page. Each failure for the other controls prints the control id and the step name. The clear just before Default is needed so that Default actually flips the state rather than leaving it as it was.